When a shop notification for a sale that is already stored is read again, the seller reviews it, clicks "Valider", and answers "Non" to the question about updating the stored sale. Nothing is written, yet the desktop notification still counts the sale as saved. The review band also gives no hint that the sale already exists until after "Valider". A declined update should count as a skip. The band should say beforehand that the sale is already stored, giving its number and date.

In the test fixture, `read` builds an `FrmPB`, shows it and returns only the `MailStatus` from `Export_messages`. A test therefore cannot see how many sales the run counted as saved, and that count is what the desktop notification reports. I think the cause is that the "Non" answer to `Messages::ProductExistsUpdate` still goes down the saved path even though `saleCount` stays unchanged. So the progress window should expose the count for the run (`savedSales()`), and the decline branch should record a skip instead. In the fixture I will keep that count in a member next to the returned status, so existing tests that use only the status are unaffected. For the band, `FrmWorking::showSender` is where the verdict and reason text are assembled. If the candidate has a stored sale, it should append `Messages::AlreadyStored` with the sale number and its date. The date goes through `SaleDate::fromStored` and `SaleDate::toFieldText`, and the raw stored text is the fallback when the date does not parse.

The test reads the same French notification twice. The first run, answered "OK", must report one saved sale. Its band must not mention "Déjà enregistrée", because nothing is stored yet. The second run answers "Non" to the update question. It must show only the `ProductExistsUpdate` message and report zero saved. It must leave one sale in the database, and its band must contain "Déjà enregistrée : vente n° 1 du 15/03/2024.", which pins both the number and the date formatting.